Pasting copied contacts turns every row into a separate in-memory copy, even when the rows still sit unchanged in the open book's file. With large clips this wastes memory and time. Rows still in the same file should be reused on paste, and nothing else should change.

Today `PegarExecute` turns `ListaCopia` into a vector of `ContactRecord` one record at a time. It hands that vector to `paste`, which puts each record into the store with `m_store.insert`. So a row the clip still knows as lines of the book's file probably ends up copied into a slot of its own. I would rather hand the whole clip to the model and let the store append it. The store can point at the file lines again when the clip and the store share a file, or when the store has no file yet. It copies the rest: rows from another file, and rows flagged `kCopied`. A clip of one row goes through `add`, as a single row would; a clip of none adds nothing.

The ordering that runs after the vector `paste` inserts its rows, `noteAppended` when not sorting, moves into its own helper. Both `paste` overloads then end the same way. In the store, each file-backed row is rebuilt from eleven CR LF lines that start at its offset. A test should paste one clip into three stores after the source store has been edited and cut down: the same store, an empty store, and a store read from another file. Each should end with the expected records, and saving the empty store should give the expected text.